When `read` takes its input from a pipe, it only sees whatever the writer had produced before `read` began, because the stages of a pipeline do not run concurrently. Commands like `yes | while read l; do …; break; done` either come up short or fail on the endless-stream limit. `read` should receive pipe input as it arrives and stop the writer once it exits, the way bash does. `mapfile` and a child shell reading its script from stdin still need the complete stream.

Right now `b_read` loops only while `in->pos < in->data.size()`, so the buffered data is all it ever sees. Now that a pipe's writer runs alongside its reader (`yes` flushes after each chunk), I need `read` to wait for more input when it runs out. I'll change the loop to unbounded. When the buffer is empty and `in->pipe` is set, it awaits `pull_input(*in)` and then calls `in->own()`. It stops when nothing more comes, and for a non-pipe input it stops the same way it does today. There is one edge case: a backslash that lands as the last buffered byte. Its escaped byte may arrive in the next piece, so before the existing end check I pull one more time. If the stream has truly ended, that check still breaks.

`mapfile` cannot consume pieces incrementally without a larger rewrite, and it needs the whole stream regardless. So for pipes it calls `gather_input` before `own()`, and the child-shell stdin path does the same. Tests should cover `yes | { read a; echo $a; }` finishing cleanly, a pipe piece that splits a backslash escape, `read -n` across pieces, and `mapfile` over a finite pipe still collecting every line.